Page content streams are now kept in the stream cache on their first decode, just like the font programs that several fonts share. Pages rarely share their content, so a long statement ends up holding every page's decoded content in memory at once. That memory is then missing for glyphs, lines and rows. Content that only one page uses should not be held, while content that is really reused should still be kept.

Today StreamCache::get decodes a stream, charges its bytes as work, and then stores it in done_ whenever its size plus kEntryCost fits in a quarter of allowance.memory_left() (kKeepShare) and allowance.keep succeeds. That suits font data, which several fonts may read. For page contents, which are seldom reused, each page's decode piles up until the keep share or the allowance runs out. I don't want a separate cache or a flag that never stores contents, because a content stream that two pages share should still be decoded only twice at most. So get takes a Keep argument that defaults to Always, so font callers keep their current behaviour. With OnReuse, the first decode of a stream only records its number in used_once_ and returns the data without storing it. A second use decodes again, and then the normal keep test applies.

The set itself uses memory, so I cap it at kStreamsUsedOnce. Beyond the cap, streams fall back to the old keep test. A failed decode (null out) skips used_once_ and goes straight to the keep test, so a null entry for a missing or undecodable stream may still be stored and is not retried. The page loop in extract_page passes OnReuse. A test should check that a stream used once is not kept and that a stream used twice is.